Keys that come only from the system registry appear when reading, but changing them, for example setting or deleting a value, fails as if the key did not exist. Such a change should succeed and be stored in the user's own registry, leaving the system registry untouched.

ModifyKey hands the body a key found with Locate inside the tree that ModifyRoot supplies. That tree is probably just the user's own root file. Reads now go through ReadRoot, which overlays the user's file on a trusted system registry for roots other than CurrentUser. So a key can be visible but missing from the tree being edited, and Locate then returns its error. When that lookup fails, I check the merged view from ReadRoot. If the key exists there, I build the path in the user's tree with AddChild, which reuses parts that already exist, just as Overlay relies on. Only if the merged view also lacks the key do I return the original rc.

I would rather not copy the system key's values into the user's tree. The overlay already supplies them, so the user's file only needs to hold what the user actually changes. The new empty keys should be written only when the body records a change. That depends on how ModifyRoot treats an unchanged tree, which still needs a look. Tests should pin down four things: setting a value on a system-only key succeeds and lands in the user's file; the system file stays unchanged; a key absent in both still fails with the same error; and a body that changes nothing writes no file.